Large command answers, such as listing every person in a tree of 100,000 people, are slow to reach the page. Each answer travels as a JSON value. The shell then turns that value into text on the main thread, which stalls the UI while a big listing is written. The job also calls dump once just to check that its result can be written, so the work is done twice. Answers should reach the page as text written once, off the main thread, and tests and benchmarks should still be able to read answers back as JSON values.

Right now `run_guarded` runs the job, gets a `Result<Json>`, and calls `dump()` on it once. That call only exists to turn a value that cannot be written into a "JSON error:" failure. The text it produces is thrown away. The result then passes through `CallReply::send`, and the shell's reply callback calls `reply_text` on the main thread to serialise it again. For a big listing that means two full serialisations, one of them on the main thread. Even before that, the records are built into an intermediate `Json` tree.

I want the reply type to carry finished text. A small `Answer` struct holding the compact JSON string, with `Reply` taking `Result<Answer>`, makes the command layer responsible for writing the text exactly once, at the point where the answer is produced. Large listings can then be written straight from their records without building a tree. I could keep `Json` and move the `dump` to the worker thread. That would still build the tree for nothing, and it would keep a value type that the shell only ever turns into text.

With jobs returning `Answer`, `run_guarded` shrinks to calling `job()` inside the existing try/catch. The dump check goes away, because writing the text becomes the job's own step. A writing failure then either comes back as the job's error or, if it throws, gets caught by the panic handler. Jobs themselves probably need to change to return `Answer`, and I'll need to check each one. `call_and_wait` still returns `Result<Json>` so tests stay readable. It waits on a `Result<Answer>` promise, passes errors through unchanged, and otherwise parses `text->json` back into a value. On the shell side, `answer_on_main` builds the reply text before posting to main. Plugin calls still answer with `Json`.

Tests should pin down a few things. The synchronous command must still answer on the calling thread, with text that parses to the thread's name. Unknown names must still fail with "Command X not found" without calling the reply. Failures and panics must still come through with their messages. A command-path benchmark for `list_people` should measure the reply size in bytes of text.